The index benchmark file measures bulk builds of a million-key name index and integer index, plus ordered walks over them, but nothing measures the table check that looks up every record's entry in each of a table's indexes. That check visits every record and every index, so on a large table it can be slow, and today we have no number to watch it by or to compare against after changes to index lookup. I want a benchmark that runs the table check over a realistically sized table carrying both a B+ tree name index and a B-tree integer index, and reports its throughput.

The file today builds index files directly through the page manager and the in-memory file system, using random Hungarian-style names and random integers, and the walk benchmarks step through every entry forwards and backwards. All of that works on a bare index file. The table check is different: it belongs to a table, which owns a data file and its user indexes, and for each record it looks up the matching entry in every index. So I cannot reuse the bare-index helpers. I need a real table with real indexes.

That means standing up a table environment. It takes a page manager, the file system, a client id, a last-error holder, a services bundle, an isolation setting, a block size and an SQL compiler. For the services I use the fake clock, sleeper and random that the project provides, so timing and randomness inside the table stay deterministic and do not depend on the wall clock. I register client 1 with the page manager at 1 << 16, matching the sort of setup the other benchmarks probably use. The table layout is a 40-character string column NAME and an integer column CODE, created at /db/Verify with a capacity of 200000. Creating it uses a throwaway base table, and then I open a second one by file name, grant it rights 0x010F, and open and set it up. If any step returns nonzero, the benchmark reports an error instead of measuring garbage.

I use 200000 records rather than the million used for the bulk builds. The check does two lookups per record and runs three iterations, and the table has to be filled and indexed before timing starts, so a smaller table keeps the whole run reasonable and still gives a meaningful per-item rate. I fill each record by zeroing the buffer and writing each column through its data type at the column's position. Names come from the existing RandomName generator and codes from the seeded mt19937 modulo 2000000000. Records go straight into the data file. Only after all the inserts do I create the ByName and ByCode user indexes, both non-unique, because random codes and names can repeat. Building them once over a full table goes down the bulk path, which is faster than updating the indexes on every insert.

Inside the timing loop I only call VerifyTable and keep the size of the problem list it returns. Everything else happens before the loop. After the loop, a nonzero count means either the indexes are out of step with the data or the check itself is broken. Either way the timing would mean nothing, so I skip with an error rather than report it. Items processed is iterations times records times two, one lookup per index per record, which makes the rate comparable if the record count ever changes.

A few edge cases. Duplicate keys are allowed, so the check has to find the entry for the exact record and not just one with the same key. With rng seeded at 42, duplicates will probably occur, and they exercise that. I close the table at the end so its files are released cleanly.

The new includes are the services header, the SQL compiler and the base table. The header comment gains a sentence about the table check, and the benchmark is registered with three iterations in milliseconds like the walks. A zero problem count is the correctness condition this run pins down.